When an archive is extracted, each entry's target name is checked first. If something already stands there, the user decides whether it may be replaced. The data then goes to a temporary file, and that file is renamed into place only at the end, once the whole archive has read cleanly. The trouble is the gap between the check and the final rename. If a name was free when checked and some other program creates a file, link or folder there in the meantime, the extraction silently replaces it. It should fail for that entry instead. Replacements the user agreed to should still happen.

Today the entry handler asks FTree.Status for the target, runs MayReplace on that standing, and then hands off to ExtractLink or ExtractFile. Both stage the data under a temporary name beside the target and call Staged, which passes the target and the temporary to FStaging. Staging then commits every entry at the end. After MayReplace returns, the code keeps nothing about whether a name stood. So the commit can only treat every target alike, probably by renaming over it.

The cause is that knowledge being dropped. The answer to "was something there?" is known at check time and is what the user's consent rested on, but it never reaches the commit. The fix is to keep it. I compute stands as standing.Kind != TKind::None and pass that bool through ExtractLink, ExtractFile and Staged into FStaging.Staged. The commit can then rename over for names that stood and use the new platform call RenameToNewName for names that were free. That call refuses a taken name rather than replacing it.

I considered re-checking the status at commit time, but a fresh check still leaves a window before the rename. I also considered passing the whole TNameStatus along, but the commit needs only this one fact. Folders go through ExtractFolder and are not touched. Links and files both carry the flag.

On Linux, RENAME_NOREPLACE is not supported by every file system. The new code falls back to an lstat check just before a plain rename, which narrows the gap but cannot close it. On Windows, MoveFileExW without the replace flag already refuses. A refused rename leaves the temporary where it was. The staging code still needs a look: it must remove that temporary and report the entry's name as a failure rather than a success. FStaging.Staged itself changes signature, and any other callers need to follow.

A test should stage an entry whose name is free, create a file at that name before the commit, and then expect three things: the commit reports a failure, the new file is left intact, and no temporary remains. The same test should be repeated with a link entry. A second test should confirm that an entry the user agreed to replace still replaces the file that stood there.